The page parser only understands the classic wiki markup. On newer pages it mis-reads headings and the text around them: edit links are written as "mw-editsection" with nested bracket spans, headings may come bare inside a "mw-heading" wrapper div with no headline span, and audio comes from <source> elements inside <audio>. These pages still need to give the same entries as classic ones, and the user picks which markup to read.

Right now onEndTag returns early when tagState_ is 0, and it otherwise clears flags per tag. Because the classic end-tag rules know nothing of the newer markup, a span end inside a "mw-editsection" edit link would close the wrong span. Its bracket spans and the inner edit-text span are nested, so I count them in editLinkDepth_. On an end tag I decrement the count, and I swallow the end tag only while the count stays above zero. The edit link's own span end then falls through to the usual span handling, the way the classic "editsection" does. I put this check first, before the tagState_ check, because a heading end, a wrapper div end or an audio end has to reset its state even when nothing else is open.

A heading end zeroes editLinkDepth_ so a broken edit link can't leak past it. Inside a wrapper, the heading acts as the headline span, so its end sets spanKind_ to SPAN_NONE, but only when tagState_ is nonzero. The first div end ends the wrapper, which is fine because the wrapper holds no div. The audio end clears inAudio_. In classic mode currentMarkup_ is false, so nothing changes there. Tests should check that both later heading forms give the same entry as the classic form.